The older text layouts decide how many values a pile section's section line holds with their own private table of section types. The project record keeps the same table for how many section values are stored. With two copies, a change to one can quietly put the echo and the stored record out of step. I want a single definition of that count, used by both.

Right now text_layout_detail::SectionLineValues maps the section type to a count: 1 for circular and octagonal, 2 for rectangular and pipe, 4 for H and user-defined, 0 for anything else. SectionLine switches on that count to choose its record format. WalkLateralProjectEcho uses it to skip the pile-diameter comparison when the section type is unknown. The new project_record.h already has SectionValueCount, which returns exactly the same mapping and is documented as the number of section values the writer stores, with none for a type outside 1..6. Keeping both copies invites drift, so I'll delete the local helper, include project/core/project_record.h, and call SectionValueCount in both places.

Because the two mappings are identical, the layouts should behave exactly as before. That includes the default case: with a count of 0, SectionLine takes no section line, and the diameter check is skipped. ProjectFileVersion moves into project_record.h, which the project-file header now includes, so whatever this file or its includers take from that header still resolves. A test should walk the echo for every section type, including an out-of-range one, and pin down both the record format chosen and whether the diameter comparison runs.